A query run tells the window where it stands through three separate channels: a start-button callback, and the pagePhase and finished flags on its progress reports. The start button is re-enabled by a separate callback rather than from the run's final report. Each run should report its progress as one stage that moves in order. It should also report whether a stop request cut it short. The window can then set its button and status from the run's own reports.

Today RunQuery calls setStartEnabled(false) at the top and setStartEnabled(true) at the very end, after the final report with finished set. QueryProgress carries two booleans, pagePhase and finished, that encode three situations: pages, lookups and done. The window has two hooks, and its button update runs from a callback that is separate from the progress it reads. I want one ordered stage in the progress instead. It starts at Started, goes to Pages once the count arrives, then Lookups after the last page, then Ended. A failed count goes straight from Started to Lookups. I'll keep a PagePhase() helper that is true for Started and Pages, so the status text and the phase throttling keep their meaning.

RunQuery should report Started before anything is fetched. It should set Ended only after QueryRunning is stored false, so the window's UpdateStartButton reads a lowered flag on that report. I'll also record stop.stop_requested() as stopped on the end report, because "ended" does not say whether the work was cut short. Then setStartEnabled goes away, and the controller updates the button on the Started and Ended reports. The tests should record each change of stage and check the exact order. They should also check that QueryRunning is already false when Ended is reported, and that stopped is false for a normal run.